The customer history records still name several fields by their byte offsets rather than by what they hold. In the detail record these are the header double at 141 and the zero double at 149. In the summary they are Origin54, Origin50, Origin46, Payment54, Amounts70, Doubles141, Doubles149 and Doubles86. Their meanings are now known: origin and payment dates, discount and due dates, sale costs, tax amounts and available discounts. Anyone reading the posting code or the dictionary column tables has to work out what each field holds. Give these fields meaningful names without changing the record layout, so the code and the column mappings read correctly.

Right now CustHistDetail ends with HeaderDouble at 141 and Double149 at 149. Its comment only says the first is copied from the header's double at 423 and the second is 0. CustHistSummary has a run of int32 fields named after the line offsets they come from: Origin54, Origin50, Origin46 and Payment54. It also has double sums named Amounts70, Doubles141, Doubles149 and Doubles86. The static asserts pin the detail offsets at 141 and 149, the summary size at 125, and Payment54 at 49 and Doubles86 at 117.

The meanings are now known from the open invoice line. Offset 70 is the sale cost, 86 the discount the terms allow, 46 the due date and 50 the discount date, and the line's date sits at 54. The header double at 423 is the sale's tax amount. With that, each summary field can be named after what it aggregates. OriginDate, OriginDiscountDate and OriginDueDate take 37, 41 and 45. PaymentDate takes 49, the latest payment line's date. SaleCosts, TaxAmounts and DiscountsAvailable take 85, 101 and 117. In the detail, HeaderDouble becomes TaxAmount. Doubles62 stays as it is, since I can't yet say what 62 is.

The values at 149 in the detail and 109 in the summary are only ever zero, or a sum of zeros, and I can't attach a meaning to them. I'd rather mark them reserved149 and reserved109 than invent a name. The comments should still say they are 0 and that 109 sums the lines' 149, so nobody drops them from the arithmetic.

This is a pure rename. Every member keeps its type and position, so the packed layout and the 125-byte summary size don't move. To make that explicit I'll extend the static asserts. Asserting only 49 and 117 leaves the renamed dates at 37, 41 and 45 and the sums at 85 and 101 unchecked. So I'll add asserts for those offsets too, and keep the existing messages so failures still read the same.

Everything that names the old members has to follow. That includes the history posting code that builds and updates the summary, plus any other consumers I still need to grep for. The dictionary test that maps CUHD column 25 and CUHS column 19 to record offsets must switch to TaxAmount and DiscountsAvailable. The history tests read Amounts70 and Doubles141 from summaries and HeaderDouble from details, so they move to SaleCosts, TaxAmounts and TaxAmount. Their Line helper fills the open invoice line, which is renamed in the same pass, so it uses SaleCost, DiscountAvailable and DueDate. The open item record shares the 46/50/86 layout and should be renamed consistently, with DueDate at 46 and DiscountDate at 50.

For tests, the static asserts guard the layout at compile time. At run time the existing cases should pass unchanged apart from the names and one column count that now checks file 14 instead of 4. A credit line must still store its sale cost negated with the header's tax amount at 141. A copy-only line must keep TaxAmount at zero. The summary must track SaleCosts and TaxAmounts through insert, update and delete. The dictionary column tests confirm the cited columns still land on the renamed offsets.